The end-to-end shift test picks its photo through the old folder dialog. It taps "Foto gallerij", then the file's row "mila.jpg", then "Open". To get there it points HOME at a temporary directory of its own, set up in initMain. The photo picker is moving to a grid of the pictures folder, so these steps no longer fit. The test should pick the photo by tapping its cell in that grid, in the folder the session provides. It should then confirm that the picker and the grid are gone and the photo is visible.

Today pickPhotoByTaps writes an orange 1200×900 picture into home()/Pictures. home() is a static QTemporaryDir, and initMain exports its path as HOME so the app's folder dialog opens there. The test then finds "mila.jpg" as text, taps it, and taps "Open". With the grid, neither the file-name row nor "Open" is there to tap. The HOME override was also only a way to steer where the app looks for pictures.

The session now offers picturesFolder(), which is probably the folder the app's grid is pointed at for the test. So I drop the home() helper and the HOME line from initMain. The picture is written to m_session->picturesFolder() instead. The folder is not made until a test puts pictures in it, so the existing mkpath call stays. The session also has pickFromGallery(fileName). I keep explicit taps here because this test takes screenshots between steps, including "photo-folder" with the grid showing. So it taps "Foto gallerij", waits up to 10 seconds for "photoCell0", shoots, and taps that cell. With a single picture in the folder, cell 0 is the right one.

After the tap the test should pin down three things. mediaPickerView is gone. photoGrid is gone too, since a tap on a cell must close the grid as well as the picker. And the photo item inside imageView exists and is visible. The grid check can be a plain QVERIFY because it follows the QTRY on the picker going away. Other end-to-end tests drop their own temporary directories in the same way and switch to the session's pictures folder.